Many integration test files each define their own identical helper that builds the vtPeer binary's path from VT_BINARY_DIR. Moving or renaming the peer means editing every copy, and the copies can drift apart. The wanted outcome is one shared definition that every test using the peer relies on.

Right now each peer-driven integration test has its own file-local PeerPath() that returns VT_BINARY_DIR plus "/peer/vtPeer". This file has one, and so do the dispatch, web, console-login, loader, config-ini and crypto-socket tests. They are the same text pasted again and again. I want one helper in the test namespace, in a header under tests/integration. Each file then pulls the name in with a using-declaration. That keeps every call such as test::PeerProcess peer(PeerPath(), ...) working as it is, so no test body has to change.

Some files sit in an anonymous namespace, so I need to check that the using-declaration compiles there. I also need to check that no second local PeerPath is left behind that would make the name ambiguous. The shared header needs VT_BINARY_DIR to be defined wherever it is included. That probably already holds for these targets, but the build setup still needs a look. LoaderPath stays local because only one file uses it. No new test is needed. Passing the existing peer tests shows the path still resolves.